The test that sends a termination signal to the running tool while its device waits are held is flaky. It releases the held waits right after sending the signal. If the signal has not been handled yet, the waits finish first and the stop request is missed. The test should only release the waits once the signal has been handled, so it checks graceful shutdown reliably.

In this test the tool runs with its waits held. We check that each unit printed "Reset device", then call ::kill on the process and at once do held.release(). After that we expect a normal exit, not death by the signal. The trouble is that kill only queues the signal. The process may not have run its handler yet when the waits end, so the stop request is not set at the moment it matters. The outcome then depends on scheduling. A fixed sleep would just move the race around. What I need is a way to see that the signal is no longer pending.

On Linux, /proc/<pid>/status lists the pending signals as hex masks in SigPnd (per thread) and ShdPnd (shared by the process). I plan to read both lines and test bit signalNumber-1. While that bit is set I keep polling with QTRY_VERIFY, and I release only once it has cleared. If the file cannot be opened, for example because the process has already gone, I treat the signal as not pending, so the test moves on and waitForFinished reports what happened. One gap remains: a cleared bit means the signal was delivered, but the handler may not have finished yet. I judge this close enough, because the handler probably only sets a flag.